When an encrypted database is copied while its writer still has it open, the copy's redo log holds committed work that has not yet been written into the file. Today `zid info` says nothing about those pending commits. It also needs pinning down how `zid check` treats them when no password is given. Users should be told plainly, by both commands, how many commits are waiting and that they need the password to be applied. Neither command may change the file or its log while doing so. With the password, the commits must come through intact. The log itself must never hold record text in the clear.

The `info` command prints the header of an encrypted file: the cipher name, then `next_object_id`. It does not look at the `-log` file next to it, so a copy taken mid-session looks complete even though several commits live only in the log. For an encrypted file, those log records hold pages under the log's key. An opener without the password can count them but cannot apply them. The honest answer is to report them, not to try.

In `info`, inside the encrypted branch, I mean to read the log's summary. That is probably through `ReadRedoLogInfo`, with `scan.needsKey` telling me that the records cannot be applied without the key. When the log is present and holds records, `info` prints "redo_log: N commits that need the password to be applied". If reading the log throws an `EZIDException`, because it is locked or unreadable, I swallow it. The header already printed is still a valid answer, and `info` should keep exiting 0.

For `check`, the wording I want is "N commits waiting to be written in place, which need the password to be applied", with exit code 1. Whether `check` already produces that message, and how it counts records, still needs a look.

The guarantee I care most about is that neither command writes anything. A tool run without the key must not replay, truncate or reset the log, or the commits are lost.

The test builds the situation for real. It creates a queue file with a password and fills it. A connection opened with the password then appends three more rows. The file and its log are copied while that connection is still open, and then it closes. The test checks five things. One of the new plates does not appear in the copied log's bytes. `info` reports 3 commits and exits 0. `check` exits 1 with its message. Both copied files are byte-for-byte unchanged afterwards. Finally, `dump` with the password must show all eight rows in order, proving the log's commits are applied once the key is given.